When a user namespace maps the saver to 65534, the id that unmapped owners and groups show as, a file owned by an unmapped user or group looks like the saver's own. Saving it by rename can then quietly hand it a different real owner or group. Such files should be saved in place.

Today LookAtOwnerAndAttributes compares the new file's fstat result with the target's. Where the owner or group matches, it treats that as nothing to give. Where the group differs, it tries fchown and relies on the file system to refuse. That reliance only works when the saver's own ids differ from the overflow id. If the namespace maps 65534 to the saver, an unmapped owner and the saver show the same number, so the comparison says "same" and the rename goes ahead. I plan to read /proc/self/uid_map and skip the initial namespace, where every id is mapped. Otherwise I take the kernel's overflowuid and overflowgid and never accept those values as an owner or group the new file can take. That is stricter than comparing with the saver's ids, and it also covers a mapped user who happens to show as 65534.

The header comment needs a sentence saying that unmapped ids are never written back. The tests should cover both sides with the namespace mapped to its own id. One case is the saver's own-looking file with an unmapped group, and the other is a colleague's picture with an unmapped owner. Both must be saved in place. I still need to check how testing::InUserNamespaceAs and NamespaceUser::OWN_ID set up the namespace's groups, so that the SHARED_GROUP case means what its label says.